The notifier's Windows build reads and writes its INI settings through the code-page profile functions, and plays WAV files the same way. A settings file or sound file whose path has characters outside the system code page cannot be reached. A settings file saved as UTF-16 loses any character the code page lacks. A UTF-8 value in an ordinary 8-bit file comes back garbled. Settings and paths should work with any characters, Unicode files should read correctly, and UTF-8 text in 8-bit files should survive, while code-page files keep working. This matters for users whose names, folders or messages are not plain ASCII.

Today ProfileInt, ProfileString and WriteProfileString call the A profile functions, and StartWav calls sndPlaySoundA. Every section, key, value and path first goes through Utf8ToAnsi. ProfileString fills a char buffer sized by the caller, trims it to the count copied (capped at size - 1), and runs the result through AnsiToUtf8. Any path character the code page cannot hold is lost before Windows sees it. For a UTF-16 INI file, the A function converts the file's text down to the code page, which drops characters. For an 8-bit file that holds UTF-8, AnsiToUtf8 treats each UTF-8 byte as a code-page character, so the value comes back as mojibake.

The W functions solve the path and Unicode-file problems directly, so I am moving all four calls to them with Utf8ToWide. ProfileString needs more care. On an 8-bit file, GetPrivateProfileStringW decodes the bytes in the code page, and turning that straight into UTF-8 repeats the mojibake. My plan is to convert the wide text back to the code page only when the round trip is exact. That recovers the file's original bytes, and the logic can then decide whether they are UTF-8 or code-page text. I prefer this over parsing INI files myself, because the real profile functions keep their contract. It also beats staying on the A functions, which cannot take a wide path.

Some cases break that round trip. A file starting with the UTF-16LE mark was decoded by the function itself, so its text is correct and goes out as UTF-8. I detect this by opening the file with full sharing and checking whether the first two bytes are 0xFF 0xFE. If the file cannot be opened, I treat it as 8-bit. Wine reads a file with the UTF-8 mark as UTF-8, so its wide text may not map back to the code page. When the exact conversion fails, I also keep the function's own text. Whether WideToAnsiExact really rejects lossy conversions, including best-fit mappings, still needs a check.

The buffer is counted in UTF-16 code units with the terminator included, matching the function. The old code called the function even when size was zero or less, passing a one-char dummy buffer. I will return empty for size ≤ 0 before calling anything. That skips the call entirely, which seems harmless for a read. The clamp of copied to buffer.size() - 1 stays.

Outside this function, the platform interface now promises raw bytes for 8-bit files and UTF-8 for Unicode files. The logic needs a way to decode code-page bytes, so I am adding an AnsiToUtf8 override that forwards to the win32 helper. The Qt build gets one that treats the bytes as Windows-1252. The header comment should now say that everything goes to the W functions as UTF-16. The logic's UTF-8-or-code-page decision probably also needs review, and other platform implementations will need the new method.

Tests should cover these cases:
- A UTF-16LE file with non-code-page characters comes back as correct UTF-8.
- An 8-bit file holding UTF-8 returns the exact bytes.
- An 8-bit code-page file returns its bytes unchanged.
- A path with characters outside the code page reads, writes and plays.
- Truncation at size - 1, and an empty result for sizes of zero or less.